Reading a mesh face's kept corner normals always hands back one normal per corner. This holds even when every corner has the same normal, as on a face with only hard edges. Callers that convert normals to world space must compare every corner to learn this, and the cache stores the same normal many times. The kept-normals read should report when a face's corners share one normal, and keep it once, so callers can use it directly.

Today the header gives keptFaceVertexNormals(f) and FaceCache::faceVertexNormals(mesh, f) as returning faceSize(f) normals, valid until the mesh changes. The polygon iterator's getNormals reads these kept normals. When it must map them to world space, it memcmps each corner against the first to find faces whose corners share one normal, so it can transform that normal only once. The cache already knows this while it works the normals out, yet it throws the fact away, writes n copies, and then every reader has to find it again. I want the read to also return a count by reference. The count is faceSize(f), or 1 when every corner has that one normal, and in that case the normal is kept once. The mesh wrapper passes the count straight through, and its comment says this. An out-parameter keeps the returned pointer and its lifetime the same, and it costs callers almost nothing.

Every caller has to change. getNormals can drop its memcmp scan and branch on count == 1. The existing tests index kept[k] for every corner, which would read past a single normal, so they need a helper that expands the result to one normal per corner. That helper should check that the count is 1 or faceSize(f). A test should pin down that faces with all hard edges report a count of 1, including large faces, and that the expanded normals stay bit-identical to those worked out afresh.